When two programs share one data folder and both fail, they write the same errorreport.html in the html folder. The second overwrites the first, so the browser can show one program the other's error message. Also, a session running in a temporary data folder deletes that whole folder at exit, report included, often before the browser has opened it. Each program should get its own error report. The report should stay after its program ends, long enough for the browser to read it. Stale reports should still be cleaned up later, so the folder does not fill with them.

Today WriteErrorReport takes the html folder and always writes a file named errorreport.html into it. Every program on the same data folder therefore writes to one path. The folder's other pages avoid this: PageFile names verb and info pages with the program's pagesName_, and ClaimPages removes pages whose ".pages-<name>.lock" nobody holds. Separately, when the session lives in a temporary folder, the ParlanState destructor calls removeRecursively on it. A report the browser was just asked to open can vanish before it loads.

The fix that fits the existing scheme is to make the report a page like the others. I'll add ErrorReportFile, returning PageFile("errorreport"), so its name carries the same owner name. WriteErrorReport then takes the full file path instead of a folder. The naming lives in ParlanState, and the writer stops guessing it. FatalError and its callers must pass that path through, and the FatalError and TechnicalInfo tests need the new argument. I could have kept the folder argument and appended a suffix inside WriteErrorReport, but the pages name belongs to ParlanState, so passing the file is cleaner.

Cleanup is the subtle part. ClaimPages must learn the errorreport-<name>.html pattern. I'll capture the report prefix separately in kPage so the loop can tell a report from an ordinary page. Removing a report as soon as its owner's lock is free would defeat the purpose, because the program has just exited and the browser may not have read it. So a report goes only when both its owner is gone and its modification time is older than a new kErrorReportKept duration. A report whose owner still runs stays however old it is. I also need to check that ReleasePages leaves the report alone at exit, since it removes the program's own pages.

For the temporary folder, the destructor works out the report path before ReleasePages, while pagesName_ is presumably still set. A new RemoveTemporaryFolder then removes everything except the html subfolder, and in html everything except that one report. If there is no report name, the file does not exist, or it is not under htmlFolder_, it falls back to the old removeRecursively. Symlinked directories are unlinked rather than recursed into. What is left is a tiny folder that the system's own temp cleaning takes eventually. Nothing later would find this report, because a new temporary session gets a different folder.

On timestamps, the cutoff uses UTC now minus the kept duration. The test sets a local-time modification date, which QDateTime compares correctly. I'll subtract an extra minute in the test so it is not borderline.

Tests should pin down several things. Two states in one folder get distinct report paths, both inside the html folder, and each holds only its own message. After A ends, its pages go but its report stays, including across a fresh start while the report is young. After aging both reports past kErrorReportKept, a new start removes A's report but keeps B's, since B still runs. For the temporary folder, forced by pointing XDG_DATA_HOME at a plain file, a clean exit must leave nothing. A failed session must leave exactly "html" and the report inside it.